When Black plays a forbidden move in a game under the renju rule, the problem message still says the move "is forbidden for Black under the advanced rule". The message should name the rule actually in force, renju or advanced, so players aren't misled about which rule rejected their move.

Today ForbiddenMoveProblem takes only the points, the index and the board size. It always ends its message with "under the advanced rule", because the advanced rule (Settings.Rule 1) used to be the only one with forbidden points. Now the renju rule (value 3, RenjuRule from game/rules/renju.h) also forbids Black moves, so the fixed wording is wrong for those games. The function can't tell the two apart without being told, so I'll add a std::int16_t rule parameter matching Settings.Rule. The text becomes "renju" when rule equals RenjuRule and "advanced" otherwise, so advanced-rule output stays word for word the same.

The header comment has to say which rule values apply. Every caller of ForbiddenMoveProblem then needs a look so it passes the game's rule. A test should pin both wordings: a renju game gets "renju", and a rule-1 game still gets "advanced".